The window and the document keep their own copies of the same state: the source, the cells, "Start =", "Breite =", the pattern, the comparison switch and the run statistics. The document also does not tell anyone when something changes. Because of this, the window cannot simply drive the document's commands and show what comes out. It would have to copy state back and forth and guess when to repaint. What I want is one shared state, and a way for a presenter to be told about each change as it happens, in the order the commands make them. That includes refreshes that start from inside a panel.

Right now Document holds the source, the cells, the panel ranges HScroll1 and HScroll2, and each view's last result. It changes all of these silently. keep is private and returns nothing: it overwrites a matching result or appends a new one. setRange returns early when the clamped value is unchanged, so a range that changes only in its bounds goes unnoticed. The window, Form1, has its own fields under the same names, such as cells, start, breite, Auswahl, Anzeige and the run-table statistics. So two copies of the truth exist, and nothing links them.

I want Form1 to own a Document and make its fields references into it, so the commands and the document work on one state. The window then needs to hear about each change. A pull model, where the window reads the document after a command finishes, loses the order. A narrowed "Start =" range can refresh a view from inside a panel, and a window that paints on each result should paint in the order the commands compute. So I add a small observer interface with empty default hooks: sourceChanged, rangeChanged with a Bar of start or second, and resultKept. I use a plain pointer rather than Qt signals, because Document has no Qt in it and the report mode needs no observer at all. A null pointer means nobody is watching.

Edge cases need care. setStart and setEnd keep their early return when the value does not change, so repeating the same value tells nothing. setRange, however, must report even when only minimum or maximum moved. It should call the changed handler only when the value actually moved, and it should report before that refresh starts. keep must tell the observer about the stored element, not the moved-from argument. It should also return a reference to that element, so callers can use the kept result. load reports the new source before kennen recomputes. Form1 is built before its controls load anything, so Document needs a constructor that loads nothing; Document() loads the Arecibo start.

Other parts change too. keep and comparedBlock become public, and the two chance caches get public accessors, because view code outside the class will call them. I add plainChart for the plain chart views in the registration table, with a templated registeredChart per table place. For now it only needs a forward-declared ViewRegistration. Form1 inherits DocumentObserver privately and presumably sets doc.observer to itself; that wiring still needs checking.

A test should record every event as a line and pin down the nested order. It should choose the autocorrelation after setEnd(5), and see the panel raise the second range to 10. It should see the inner "kept auto" arrive after the panel's last range, and the command's own result after it. It should also check that a repeated setStart with the same value tells nothing, and that load reports "source" before the ranges and the recomputed result.